The test helpers that build hybrid invoice PDFs make a bare one-page document with XMP metadata and an embedded XML file, but nothing that a PDF/A-3b check would accept: no output intent and no extension schema for the invoice properties. We want these fixtures to be valid PDF/A-3b by default, with options that break specific PDF/A rules on purpose, so that PDF/A conformance checking of e-invoices can be tested.

Right now HybridOptions covers encryption, a visualization mark and object streams, and MakePlainPdf gives a page with no metadata at all. A validator that now checks PDF/A-3 would flag the generated hybrids for things the tests don't mean to exercise. So the default has to become a proper PDF/A-3b base: an sRGB output intent so that painting in DeviceRGB is allowed, and an XMP extension schema that describes the invoice properties. That needs an ICC profile. Embedding a real sRGB profile file is heavy, so I'll build a small version 2 display-class RGB profile in code with sRGB's primaries and gamma 2.2, and expose it as MakeRgbIccProfile so tests can reuse it.

Each breakage gets its own switch, and the defaults keep the document valid. outputIntent=false makes DeviceRGB illegal. unembeddedFont sets page text in Helvetica without embedding it. describeProperties=false makes the schema list other properties than the ones used. There are also an openActionJavaScript action, extra rdf:Description content, and a second plain-text attachment that may or may not be listed in the document's /AF. That last case lines up with the sample test that now expects rule 6.8 for an unassociated attachment. MakePlainPdf's comment should say that its Helvetica font is not embedded. Tests should pin down that the default is conformant and that each switch produces exactly its own finding.